The playlist's "Delete selection of HD." sends the selected files straight to the trash without asking first. The file-list window already asks before trashing. The playlist should ask the same Yes/No question with the same wording, and leave everything untouched if the user says No.

The playlist test fixture stubs the prompts the window uses. That way the tests never open a real dialog: overwrite questions are recorded and answered from `overwriteAnswer`, and `whileAsked` can run in between. The playlist is about to gain a Yes/No confirmation before deleting files. So the fixture needs a `confirm` stub as well, alongside the overwrite one on the `prompts` object. It records each question as "title|text" in `confirmQuestions` and returns `confirmAnswer`, which defaults to true. With that default, existing tests that delete keep passing without changes.

The wording should come from one shared place, `AddFilesWindow::trashQuestion` next to `DeleteTitle`, so the two windows cannot drift apart. The delete test should check three things. When the answer is No, the exact question "Vorlan  * Delete Files *|Move these 2 files to the trash?" is asked for two files plus a stream. The list stays unchanged and the files still exist. Answering Yes afterwards asks again and deletes. A later deletion of a missing file also asks, so the count reaches 3.